Building the display device shows its own "Direct3D::Init" failure message through the port UI. This ties rendering to a UI host, and tests need a fake UI. Device creation should report success or failure together with any message, and let the caller decide how to show it.

Right now createDevice takes a port::Ui, and on each failure path it calls ui.messageBox itself, either through showInitError or directly, before returning false. That is why this header pulls in port/ui.h and port/window_host.h. Rendering ends up depending on the window layer, and render tests have to construct a HeadlessUi just to build a device. I want createDevice to return an Outcome from scene/message.h, meaning a done flag plus the messages, each carrying its text and caption. That way the caller shows them. An optional out-parameter or a thrown error would be clumsier, and loadAccessory and the wav initialiser are moving to the same Outcome shape, so matching them keeps callers uniform.

Each failure still produces exactly one message captioned "Direct3D::Init" with the same text as before. Success returns done with no messages. The header only needs port/rect.h for Size now. createFrameSystems has to show device.messages through showMessages before checking the result. The test fixture should wrap createDevice and keep what it reports. A test should pin down the single message and its caption on failure, and the empty message list on success.